The helper pool is published to the global gPool as a hidden side effect of its constructor, so `new Helpers;` reads like a discarded allocation and leak checkers or readers probably flag it. Every place that makes the pool should visibly set the global, while behaviour, including after fork, stays the same.

Today the private Helpers constructor does `gPool = this`, and both creation sites, the one-time initializer in instance() and the pthread_atfork child handler, are bare `new Helpers;` expressions whose result is thrown away. The pool is meant never to be destroyed, since helpers wait on it until the process ends. But nothing at those call sites shows where the pointer goes. That makes them look like leaks, and it ties every construction to overwriting the global. I want each creation site to assign `gPool = new Helpers` itself and the constructor to only set up fMost.

I keep this assignment at the two sites rather than adding a factory, because there are only two and both sit inside instance(). Order still matters. gPool must be assigned before pthread_atfork is registered, because the prepare and parent handlers lock and unlock gPool->fMutex. In the forked child, the handler replaces gPool with a fresh pool and leaves the parent's pool, whose lock the fork may have caught. I should still check that nothing else constructs Helpers and relies on the old side effect. A test should pin down three things: instance() returns the same pool on repeated calls, and a forked child gets a new pool that starts with no helpers and can still share work without deadlocking.